Today the survey runner only accepts a sheet that already holds the four frequencies per block. Field teams record raw sightings instead: one line per dog seen, with its block and visit, and often whether it carries a vaccination mark. They have to tally these by hand before they can run anything. The runner should read such a sheet directly. It should report what looks wrong in it, line by line, and estimate the share of dogs marked, with bounds and the number still to vaccinate against a chosen target. Separately, there should be a way to tally a sightings sheet into the frequency survey it implies, without fitting anything, so people can check or reuse the counts.

Right now `work` turns a parsed row into a `Done` that carries the counts, the free s, the fit and the cells. `Run` feeds those to `pooled_` and to `totals_`. Nothing in `Done` records how many of the identified dogs were marked, and the findings of any checks on the sheet are never told. `RowWriter` is built from the format and digits only, so columns the user brought along have nowhere to go. The s_fixed failure path also builds its `RowError` without the row's own cells, so those would be lost on a failing row.

The reader is gaining a sightings form, and its rows arrive as ordinary block rows. Each row carries an optional `marked`, an optional street `count`, and a list of `SheetCheck`s. So the runner has to carry those through. In `work` I copy `marked` into `Done` and set the block's weight to the street count when there is one, falling back to the tallied total. Each check becomes its line plus the sentence from `checkMessage`, and empty sentences are skipped. `Run` then tells each one as "input:line: message", the same way it already tells `done.problem`. It tells them in commit order, so messages come out in row order whatever the job count. `RowWriter` gets the layout's own column names, and the error row keeps `row.own`.

For coverage I keep one `CoverageSample` for the whole survey. A block only adds to it when it had a marked count and its total is above zero, because a block with no dogs has no share to contribute. At the end, if any block had a marked count at all, I treat the survey's blocks as a single stratum drawn from an infinite city and hand that to `inference::coverage`. Then `coverageNotes` fills in the pooled notes against `options_.coverageTarget`. Frame totals get the same target through the `SurveyTotals` constructor, and stratified coverage belongs there rather than here.

While touching the pooled fit, I notice `pooled_.finish` always receives the N_E04JYF search, even though blocks only search when asked. The pooled result would then carry a note about a search nobody requested. So I pass it only when `options_.search` or `options_.plots` is set, and nullptr otherwise. The number formatting for s_fixed moves to `text::toChars`, probably so it matches the shared float helpers the reader and writer now use.

The tally-only entry point is simpler. It opens a `SurveyReader` and refuses a frequency sheet, since there is nothing to tally. It also refuses a header with no rows after it. Then it writes `TallyWriter`'s header and one row per block. Unreadable rows are told and counted in `failedRows`, the checks are told as above, and `fitted` counts the blocks written. Like `runSurvey`, it flushes what was already written before rethrowing on any failure, so an error mid-file leaves whole rows behind. The header comment in the options file documents both behaviours, and `coverageTarget` defaults to `kCoverageTarget`.

Tests should pin down several things. A sightings sheet with marks gives a pooled coverage, and one without marks leaves it empty. Blocks with zero total do not shift the estimate. A street count changes the weight. Check messages appear with the right line numbers and in row order under several jobs. The pooled search is absent unless search or plots is requested. On the tally side, a frequency sheet and a header-only sheet are each rejected with their message, bad rows are counted while good blocks are still written in first-line order, and an s_fixed error row keeps its own columns.